The unshrink (ZIP method 1) decoder spends far too long on partial clears. Every partial clear walks the whole dictionary, all codes from 257 to 8192, twice, however few codes are in use. A crafted entry made of nothing but clear codes, each only a few bits long, can therefore cost thousands of times more work than its size suggests. I want a partial clear to cost work in proportion to the part of the dictionary actually in use. It must still free exactly the same leaf codes and rebuild the same free list, so decoded output does not change.

Today PartialClear makes two passes over every code from ShrinkFirstCode to ShrinkLastCode. The first marks each code in use that another code in use names as its prefix. The second gives the marked codes back their plain prefix, frees the unmarked codes in use, and threads every free code into one list in increasing order, ending at ShrinkListEnd. The full range is scanned on purpose. After an earlier partial clear, codes in use can sit above the free-list head, so a scan that stops at FreeHead would leave leaves in place and wrongly free their parents. That reasoning is sound, but it ties the cost of a clear to the size of the dictionary rather than to its contents. A stream of bare clears, 18 bits each by the comment's count, then costs about sixteen thousand entry reads per clear.

My fix is to track a high-water mark, HighWater, above which every code is known to be free and known to be linked in order. ResetShrinkDictionary sets it to ShrinkControlCode, meaning no code is in use, because the reset links codes 257 upward in increasing order. AddShrinkCode already refuses a free-list successor that is not above the taken code, so the list stays increasing. There I only raise the mark when the new code lies above it. The invariant is that codes above the mark form the tail of the free list, each linked to the next, ending at ShrinkListEnd.

PartialClear then scans only up to the mark, which it reads once into `last`. Anything above is already a correctly ordered run of free codes, so the last code freed below the mark links to `last + 1` rather than to ShrinkListEnd. If nothing below the mark ends up free, the head itself becomes `last + 1`. When the mark is ShrinkLastCode, `last + 1` equals the list end, so this case needs no special handling. While scanning, I record the highest marked code and make it the new mark. Codes between it and the old mark have just been freed and linked in increasing order into the existing tail, so the invariant holds again. If nothing survives, the mark falls back to ShrinkControlCode and the next clear does no work.

I considered keeping a count of codes in use, or stopping the scan at FreeHead. A count does not bound the range to scan, and the existing comment already explains why stopping at FreeHead is wrong. The high-water mark is the smallest change that keeps the full-scan semantics while excluding the region that provably holds nothing in use. After a clear the mark drops to the highest surviving code, so repeated clears on an emptied dictionary cost almost nothing.

Edge cases need some care. A parent named by a code in use but lying above the mark would be free, and the mark pass already leaves free parents alone, so nothing changes there. If every code below the mark is marked, `previous` stays 0 and the head is the tail. A stream that fills the dictionary and never clears keeps FreeHead at 8193, and the mark reaches ShrinkLastCode with no change in behaviour. HighWater has to sit beside FreeHead and StagingCount as module state that is meaningful only inside UnshrinkEntry, and the reset must set it.

Tests should pin down two things. First, correctness: a sequence of adds, partial clears and re-adds, including codes in use above the free-list head after a clear, must produce the same free list and the same decoded bytes as the full-range scan. Comparing the prefix region against a reference implementation would do it. Second, cost: an entry made of many consecutive partial clears should decode in time roughly linear in its length, which would probably show up as a bound on scanned entries or a generous timing check.